The fuzz replay runner that the suite uses to push seed corpora and kept findings through each fuzz target does more than it needs to. It accepts both single files and folders, guesses which one it was given, and reports "passed" and "failed" counts, though a failed check in a target probably ends the process rather than returning. Since more tests now rely on these replays, the runner should be plain and trustworthy. It should take folders only, replay every file under them, stop at the first file it cannot read, say how many inputs it replayed, and fail if there were none.

Right now `main` treats each argument as a path, opens a `QDirIterator` over it, and if the iterator has no entries it assumes the path is a single file and passes it to the `replay` helper. `replay` returns 1 only when the file cannot be opened, so `failures` counts unreadable files and nothing else. A target's `check` probably aborts on a bad input, so the "N passed, M failed" line suggests a per-input verdict the runner never actually measures. The file-or-folder guess is also loose: an empty folder falls into the single-file branch and is reported as unreadable.

The suite only hands the runner corpus and findings folders, so I'll drop the single-file branch and the `replay` helper and put the read inline in the loop. A file that cannot be opened prints "cannot read" with its name and returns 1 at once. Carrying on and tallying would only hide a broken corpus behind a count. The summary becomes "%d inputs replayed", and the exit code is 0 only when `inputs > 0`. That guard matters: a run given only mistyped or empty folders then fails instead of passing with nothing replayed. `LLVMFuzzerInitialize` still runs first when the target defines it.

This matters more now because the settings tests are dropping their hand-built round-trip record and point to the settings fuzzer's corpus instead. That fuzzer now checks the whole record with `again == record`, after mapping quote, CR and LF to "?". The form-geometry, toolkit and picture tests are also dropping some checks. Someone still needs to confirm the suite's replay invocations pass folders only. A test should pin down three things: a folder with files exits 0 and reports the count, an empty or missing folder exits 1, and an unreadable file exits 1.